When an events file is named by a path with non-ASCII characters, it can end up written under a garbled name or not opened at all, on platforms where the narrow string is not read as UTF-8. Paths given by the user should be honoured exactly as typed.

In RunOutputs the events file is opened by handing events_path_, a std::string, straight to the std::ofstream constructor. That string holds the path as the user gave it, which the rest of the host treats as UTF-8. A narrow string passed to a file stream goes through the platform's narrow encoding. Where that encoding is not UTF-8, probably Windows with a legacy code page, a name like "Ereignisse_ü.jsonl" opens the wrong file or fails. I want the conversion to go through the project's helper in platform/os/paths.h, os::PathFromUtf8, so that UTF-8 becomes a native std::filesystem::path in one place. The same fix is needed at the other points where the host turns a user string into a path: the list of databases, the data directory, the settings files, the demo's database file and ManyRun's events file.

The "-" case, which writes to std::cout, stays as it is. The refusal message still shows events_path_ as given, and errno still supplies the reason. Converting only at the stream constructor keeps the string form for messages. A test should create an events file whose name contains a non-ASCII character, then check that the file exists under exactly that name and holds the events.